When many servers on one remote each name their own token file, `jexhost --status` does not reliably show them all as connected. Every token file opens its own connection, even when several files hold the same operator's token, so one operator can open many connections where one would do. Some of those logins can end up reported as unreachable. I want servers whose token files hold the same token for the same remote to share one connection and be welcomed once. Each server should still show its own link state, and every server should come up connected.

Today `LinkPool::link` builds a fresh `RemoteLink` for every key, which is one per token file. It records the token's digest in `tokenDigests_` but never uses it to find an existing link. The `welcomed`, `down` and `changed` handlers each capture that single key. So sixteen token files holding one token on one remote give sixteen connections and sixteen welcomes. I don't want to re-key the pool by digest, because each token file stays a key of its own: the server list reports status per key, and `forget` is called per key. Instead, once the digest is known, I look through `links_` for an entry whose `made_` remote matches and whose digest is equal. If I find one, the new key points at that same `RemoteLink`, copies its current entry in `states_`, and returns.

Because several keys can now map to one link, the handlers must capture the link, not a key. They look up `links_.keys(link)` when the signal fires and report, emit or call `reportDown` for every key found. That way a key that joins before the welcome still receives it. A key that joins after the welcome gets the state copied at join time. `forget` takes its key out first and closes the link only when no other key still holds it. Otherwise forgetting one server would cut off the others. `reportDown` now runs once per key for a shared link. Whatever it does per key, probably retry scheduling, still needs a look so that one link is not reopened several times.

Connections closed by the remote before the upgrade are a separate matter. They also need to count as "turned away" and be retried rather than dropped, and that is handled in `RemoteLink`. The header comment should say that shared tokens share a link across token files. A test should run `--status` over sixteen servers on one remote. Every server should show as connected, and the remote's log should show one welcome when all files hold one token and sixteen when each file holds its own.